The fuel names are hard-coded separately in several places, and they disagree. The boiler-saving dialog lists code 2 as "fester Brennstoff", while the heating page calls it "Holz". Every list, pane and page should show the same eight names for the same fuel codes, and an unknown code should show up as "(sonstige)".

Today each dialog builds its own QStringList. CHeizungEingabeDlg::Brennstoffe and CHeizkesselSpeichernDlg::Brennstoffe both exist, and the second names code 2 "fester Brennstoff". The combo index is the fuel code, so these lists have to line up with the Brennstoffart enum (Gas through Steinkohle = 7). Nothing enforces that. I'll add one table next to the enum in the model code: a static std::array sized by AnzahlBrennstoffe = 8, in code order, with the same entries as the heating page's list. Then every caller reads from it. A single-name accessor, Brennstoffname, maps any code outside 0 to AnzahlBrennstoffe−1 to the BrennstoffSonstige entry, because such a quantity already counts in kWh.

Keeping the table in the model, not the UI, lets non-Qt code name fuels as well. Both dialogs will fill their combos through Brennstoffliste(AnzahlBrennstoffe) and drop their own lists. I still need to check that Brennstoffliste draws on this table. The tests should compare both combos against the literal eight names and should check that negative and too-large codes come back as "(sonstige)".